Under a script, the paced sound device can only pace silently or write a WAV file. SDL output either stays out of step with the frames or fills gaps with silence, so what a real device plays is not the same bytes a WAV capture of the same script keeps. We want a scripted run to also feed a real sound device in step with the frames, so its output matches the capture.

Today PacedPcmDevice owns a WavWriter and no other sink. In params it works out the fragment size in whole frames and then calls m_wav->start(rate, voices). In write it hands each accepted chunk to m_wav->append before adding it to m_queued. If either call fails, it reports m_wav->path(). To let an SDL device take the same bytes, I make the device depend on a small sink interface instead of the concrete writer. The interface needs start, append and a name for error messages. I already compute frag before starting the sink, so I pass it to start. The SDL sink uses it to size a pull at one write, and WavWriter simply ignores the extra argument. The error path keeps its wording and its return values: -EIO from params, and otherwise the partial count or -EIO from write.

I could have had SDL subclass PcmDevice directly, but that would duplicate the pacing logic that already keeps a WAV capture in step with the frames. The sink's append must never block, because the engine's threads would then behave differently from a WAV run; any waiting belongs between frames. The header comment and include change with this, and the file that builds the outputs now includes WavWriter itself. A test should check that a WAV capture still matches byte for byte. It should also check that a failing sink still makes params return -EIO.